The clock window, the mouse cursor badge and the IME indicator are translucent. Each one decides its shape only once, when it is created or resized, from whether a compositor is running at that moment. If a compositor starts or stops later, the window keeps the wrong shape. It either shows black corners and rings or stays clipped when it no longer needs to be. The windows should follow the compositor state as it changes.

Today the clock window's updateShape builds a rounded rectangle using kClockCornerRadius and calls applyWindowShape. That function asks isCompositorRunning once through an X11 selection-owner query, then either clears the mask or sets it to the outline. Nothing runs the check again when the compositor state changes, so the shape is stale until the next resize. The cursor badge and the IME indicator have the same flaw. I want one small object per window that holds an outline callback, listens to the shared CompositorWatcher's runningChanged signal, and reapplies the shape. It should also repaint the window, because areas the old mask hid now need their pixels. I prefer this to having every caller connect to the watcher itself, since the three windows would each repeat the same wiring.

In this file the constructor creates a WindowShape that returns the rounded rect, and resizeEvent calls m_shape->update() instead of the old helper. The old isWindow() guard goes away, and I still need to check that it is not missed. Qt reports a resize as a move event to the same position, so moveEvent should emit moved only when pos differs from oldPos. A test should pin that down. It should also check that toggling the compositor state clears or sets the mask without a resize.